The identification rules for QR and card input rely on hidden shared state. When a time check or a mobile-card check refuses a code, the reason sits in a field on the context, not in the result, so a message left by an earlier read can leak into a later one. Several helpers also choose their table, stamp layout or campus behaviour by reading the global site setting on their own. I want each rule to get its verdict back directly and to state its site-specific choices itself, so every site's behaviour is visible and testable from the rule alone.

At the moment `timedQrToId` trims the input and calls `MobTimeCheck(n.ctx, n.input, MOBILE_CHECK, false)`, which returns a bare bool. When it fails, the callers `zare` and `dizu` return `n.ctx.TimeCheckMsg`, and `dida` builds its "2|…^" line from the same field. `zoUniversity` works the same way. It passes a `bool *failed` into `ZedoriMobileCheckByDB`, then reads `n.ctx.MobileCheckMsg` to decide whether the QR was refused. `GetMobileDbData` takes only the context and the code. Its table is picked inside the mobile DB checks by matching `ctx.settings.LIB_NAME` against "zavo". `diziCardCheck` hands `Dodiva_Proc` only the context, the record and DSN1, so any per-campus difference has to be worked out further down, probably from the same global setting.

The underlying problem is that results travel through the context. A rule can't be tested without inspecting side fields, and nothing clears those fields between reads. I'll have the checks return their verdicts by value. `MobTimeCheck` will return a `TimeCheck` carrying `ok` and `message`, and `ZedoriMobileCheckByDB` will return a `MobileCardCheck` with `userId`, `verdict` and `failed`. The header comment for that function already describes those three pieces, so the struct is just a way to name them. I'm not keeping the out-pointer plus context field alongside it. That would leave two sources of truth.

The site choices move up into the rules, because each rule already knows which site it is. `zavo` asks for `QrTable::UserView`. `dida`, `vuvu` and `timedQrToId` ask for `QrTable::IdCardQr`. All of them pass `n.site` so the log line can still name the site by its first two characters. The bare `false` to `MobTimeCheck` becomes an explicit `StampWindow::BothSides` plus a `StampPlace`. `zare` gets `Whole`, and `dizu` and `dida` get `BeforeLastFive`. Those two used to share an identical call. That means the old time check probably worked out the stamp position from the site itself, so I need to confirm these placements match what it did for each site. For dizi I'll declare two `SiteMatch` values next to the rule: one for the computing centre, matching "rariruv" or "dizi교전산", and one for the plain-probe campus, matching "dizi전산". I'll pass their outcomes to `Dodiva_Proc` in a `CardCheckSite`. `Dodiva_Proc` will need the new parameter, and whatever site matching it does today should go.

Some behaviour must stay exactly as it is. `dida` still strips CRs, and on refusal it still takes the substring from position 4, cuts 19 characters, sets `withoutExitLine` and appends the message. `timedQrToId` only replaces the input with the DB lookup when the check passes. `dizu` now returns early for non-QR input, which gives the same result as before but reads more plainly. In `zoUniversity`, a failed check still gives an empty input, and a non-empty verdict still logs "GetNomalizeString: QR refused [verdict], ID=[id]" and becomes the input. `GetMobileDbData` still returns "INVALID DATA" when no row is found and the code itself on an error.

Other code has to move with this. The include switches from `mob_time_check.h` to `time_check.h`, and `site_match.h` moves from the mobile DB checks into this file. Every other caller of `GetMobileDbData`, `MobTimeCheck` and `ZedoriMobileCheckByDB` has to adopt the new signatures. Once nothing reads `TimeCheckMsg` or `MobileCheckMsg`, those fields can probably be dropped from the context, but I still need to check for remaining readers.

For tests, the zo대학 mobile-card cases should lose their separate verdict column, since the verdict now shows up in the result and the log line. I'd also pin which table each rule queries: the user view for zavo, the ID-card table elsewhere. I'd pin which stamp placement `zare` uses compared with `dizu`/`dida`, that a refused time check returns its own message rather than something left over, and that the two dizi site matches set the right flags for their campus names.